The world's score tests still expect the setters to clamp: subtracting below zero pins at 0, an index of 50 or a negative value in a global score is dropped. Those limits belong to the score actions in the action table, so the tests should stop demanding them of the world.

The ScoresAndPhrases test in WorldTest expects setGameScore(4) followed by subGameScore(10) to give 0. It also expects setGlobalScore(50, 7) to leave index 50 reading 0, and setGlobalScore(3, -2) to leave index 3 at 0. Those expectations tie the world setters to rules that the action table applies where the score actions run. If both places keep the rules, the limits can drift apart. I want the world to hold values, and the action table alone to decide the game's limits, so I drop those three checks.

Some checks still describe the world itself, and I keep them. setGameScore(-3) reads back -3. addGameScore saturates at 2147483647. An index of -1 reads 0, and index 49 stores 8. I add a comment that points readers to the action table. The action-table tests should probably pin down the clamps instead, which still needs a look. The same idea probably applies to the sound volume and menu debounce tests elsewhere.